Indexed access to a record's stored integers takes only a position. Nothing at the call site says whether the value is used as stored or passes through some encoding. Code that reads or writes slots by index, such as season history blocks offset by school number or awards entries, cannot be told apart from code that relies on encoded fields. This is easy to get wrong. Every indexed read and write should state explicitly how the value is treated. The season evaluation and stadium project tests must keep behaving exactly as they do now.

Today these tests reach into records in two ways. Named fields go through the subscript operator, as in `school(s)[SR::StadiumOpened]` or `season_history[k][SH::Year]`. Computed slots go through `raw(i)`, as in `SH::PerformanceRank + s`, `SH::AttendancePercent + s` or awards `entries[5].raw(0)`. `raw(i)` hands back the stored integer as an assignable reference, and the tests write through it as well as read it. The call gives no hint whether the integer is a plain value or something stored in another form.

The need is to make indexed access declare its handling. Once `raw` takes a codec argument, every caller has to choose. Here the right choice is the pass-through codec, `RecordCodec::kPass`. These tests seed and check ranks, attendance percentages, overall scores and grade point averages as the plain integers the engine computes. That matches what `raw(i)` gives them today. The same pattern shows up in the career world helper `History`, the attendance test's stadium revenue checks, the table dump's row lambdas and the fuzz and file-format row builders. Each gains the same include and the same argument.

I considered keeping a one-argument `raw` overload that defaults to pass-through. I'm not doing that, because it would leave the silent form in place, and the point is that no indexed access goes unstated. A separate named accessor such as `raw_plain(i)` would also work. But a single accessor with an explicit codec keeps one entry point, and the choice stays visible at each use. Where a dedicated accessor reads better, the other files lean on typed helpers instead of raw offsets, for example `seat_price(k)` in the attendance test in place of indexing `v` from `EndZonePrice`. This file has no such case. Its indexed uses are per-school blocks in the season history plus one awards entry, so pass-through applies everywhere.

Edge cases to watch are mostly about writes. The setup in `StadiumProjectTest` assigns through `raw(..., kPass)` for every school across five history entries. `ScoresOverFiveSeasons...` drops one attendance slot to 899. `FourProjects...` sets one to 800. These only work if the pass-through form still yields a mutable reference to the stored slot. I need to confirm that in the record header. Offsets like `SH::AttendancePercent + 0` stay legal, since field plus school index is just an int. Once the first `raw` call grows, the trailing comments on the `StadiumOpened` lines in that last test no longer line up, so I'll stop padding them to a column.

Beyond this file, every other `raw` caller in the project has to be updated, or the build breaks. I'll have to go through the engine sources too, not just the tests. Each of those callers needs a real decision rather than a reflexive pass-through. Any test helper that indexed `v` directly should move to `raw` with an explicit codec so the same rule holds.

For tests, the existing expectations are the right guard. The history shift keeps year 2004 and champion 10 in the finished entry. It also keeps `awards_history` moving back with nothing dropped, and ranks stay at least 1 with a positive overall score. The grade point average stays within 0 to 400. The stadium score is exactly 5 * (5 * (3 + 6) + 9 + 21) for school 2 and falls to at least `kNoStadiumProject` when attendance dips. Each should pass unchanged, which shows pass-through access reads and writes the same integers as before.